Every producer write or append on a flow takes the list's spin guard and bumps the kick epoch. When the producer and consumer run on different cores, each packet handed over moves the guard, the list's ends, a node and the epochs between the caches, and that dominates the cost of small, frequent writes. I want the producer's hot path to stop contending with the consumer per packet. The flow must still behave exactly as before: packets arrive in order and are clipped the same way, guarded queries such as size() see every write, the gates neither sleep nor wake wrongly, and the producer's sleep test never under-counts buffered data.

Today _write, _append and the non-blocking variants all go through guardedAdd, which takes ListGuard and calls ZtFlowBase::add, and then _kickOut, which does a seq_cst fetch_add on kickEpoch_. The consumer's _read also takes ListGuard. So every packet ping-pongs the guard's line, the list's head and tail, and the epoch line between the two cores. ListGuard's destructor stores size_ into sizeSeen_, and the producer's sleep test in ZtFlowTask reads that relaxed, as a cheap upper bound, before it falls back to bufferedAhead.

I plan to put a fixed ring of atomic slots in front of the list. The producer stores a packet into the next free slot and advances stageTail_. Whoever next takes ListGuard drains the ring into the list in order through ZtFlowBase::add before doing anything else, so every guarded operation sees all earlier writes. Doing the drain inside ListGuard's constructor rather than only in _read keeps size(), nextGap(), copies and the rest correct without touching each one. The obvious alternative is a faster lock or a lock-free list, but both still share the list's ends per packet. With the ring, the only shared lines are slots, and one line covers several packets.

Staging is correct only when a delayed add gives the same result as an add done at once. A fresh packet with refCount zero qualifies, because nobody else observes what add does to it. A held packet qualifies only if nothing already held can clip it: it has to start at or after the end of all held data, and no one other than the producer can ever have added. I track that with a mixed_ flag, set by add() and by assignment, and with a producer-side bound producedEnd_. guardedAdd refreshes that bound from endBound_ while holding the guard, so after a seek that emptied the flow, writes at lower positions can be staged again. A full slot, or a slot the drain has not yet released, falls back to guardedAdd.

Staged writes do not bump kickEpoch_, so closeOutput and kickWithin also have to compare stageTail_ against the stageHead_ the read saw under the guard. Otherwise a consumer could close its gate just after a write was staged. The stores of the slot and the tail are seq_cst so they pair with closeOutput's seq_cst close, in the same way kicks do. I am splitting wakeConsumer out of _kickOut so that a staged write can open the gate without counting a kick.

The sleep test now has to count staged bytes. I pack drainedBytes_ and size_ into a single seen_ word stored on guard exit. The held amount is the list size plus stagedBytes_ minus the drained bytes recorded with it, and a drain grows the list by at most what it takes from the stage. That sum can be stale-high but never low on the producer's thread. heldCache_ lets the producer skip even that load until the figure exceeds the bound. Adds from other threads call forgetHeld. In _kickIn I stop loading readEpoch_ on every pass and compare against readsSeen_ from the last close; probably that keeps the producer off the consumer's epoch line, and any read the test missed still shows up as a change when closing.

Several other places need updating. The destructor takes the guard once so staged packets are dropped together with the list. The copy constructor, operator= and init reset the new state. writeNonBlocking(nullptr) has to remain a forced kick. List operations called through a ZtFlowBase pointer will not see staged packets, and that should be documented. Tests should cover a failed node allocation that now happens at drain time, which means checking isEmpty and size inside the FailAllocs scope, ordering between staged and guarded writes, and a held packet that overlaps held data and so must not be staged.